meshfold's command line does not work the way Windows users expect. On Windows, switches are usually typed with a slash, as in "/ms", "/h" or "/?". Today meshfold treats these as mesh names. "-?" does not ask for help either.

There is a worse problem. An unknown switch, such as the typo "-sm", is only reported, and the conversion still runs, so the user gets something they did not ask for. An unknown switch should convert nothing and should fail with the usage text.

On Windows, slash switches should work as their dash forms. Elsewhere, a leading slash must stay a path from the root. "-?" should ask for help on every system.

Today parseCommandLine treats any argument starting with '-' as a switch, comparing the whole argument and ignoring ASCII case. Anything it does not recognise goes into unknownSwitches, and the header calls those ignored. After the loop, if neither --help nor --version was seen, the action is UsageError only when there are no names, and otherwise Convert. The existing test SwitchesMatchOnlyAsAWhole pins exactly that behaviour: a command line full of near-miss switches plus "Mesh" still converts. A slash-prefixed argument is not a switch at all and becomes a name.

There are two separate needs. The first is that an unknown switch is almost always a typo, and carrying on with the conversion is the wrong answer. So the final action should be UsageError when unknownSwitches is non-empty, unless help or version was asked for, since those still win. The second is slash switches. These must be conditional, because on POSIX "/MS" is a real path. I'll give parseCommandLine a slashSwitches parameter whose default is a platform constant, true under _WIN32. Tests can then exercise both behaviours on any host instead of only through Wine.

Rather than duplicating every comparison for a slash spelling, I'll normalise each argument before it is classified. A "/x" argument becomes "-x", and the existing matching applies unchanged. This also makes "/?" fall out as "-?", so I'll add "-?" as a help alias. It can't be written with an extra dash, because "--?" isn't a thing anyone types.

To tell a switch from a path, the rule is that a slash argument counts as a switch only if no further '/' or '\' follows the first character. That makes "/Models/box", "/Models\box" and UNC paths stay names. A lone "/" is shorter than two characters and stays a name as well. After "--", arguments are taken as typed with no translation, so "-- /ms" names a mesh "/ms". For error reporting, unknownSwitches should hold what the user typed, "/sm" and not "-sm". The help-versus-version choice also needs flipping: the check becomes "is it --version, else help", so that "-?" maps to Help.

The shared ASCII case helpers are moving into their own header, and the header comments on UsageError and unknownSwitches need to drop "ignored". The old whole-match test has to expect UsageError now, with a name saying so. The first-wins test should cover "-?" before --version, and confirm that --version after an unknown switch still answers Version. A table-driven test should check slash handling with the flag both on and off: conversion, help, the unknown "/sm" (including what gets reported), paths with either separator, a bare "/", and slashes after "--". The Wine test should check that "/MS /h" matches the native "-ms -h" output, and that help and typo runs leave the folder untouched with the right exit status.